Writing one debug log line costs more than it should, because formatting the timestamp alone outweighs the rest of the line. The log is written often enough that this matters. Lines should keep the same UTC ISO timestamp format while the per-line cost drops.

Today debugLog builds each line by calling QDateTime::currentDateTimeUtc().toString(Qt::ISODate), adding a space, the text and a newline, and then converting the whole QString to UTF-8. The QDateTime formatting is the expensive part, and it runs for every line. I want to get the timestamp from std::time and gmtime_r, format it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a small char buffer, and then build the QByteArray directly. Only the text itself needs converting to UTF-8. That replaces the QDateTime include with ctime.

For edge cases, if gmtime_r fails, the stamp stays empty and the line just starts with a space, which is better than skipping the log. The buffer size is 32 and the format string gives fixed-width output for ordinary years, so it fits. Seconds resolution matches what Qt::ISODate prints for a UTC time without milliseconds. A test could check that a logged line starts with a timestamp of the form YYYY-MM-DDTHH:MM:SSZ followed by the text.